Our benchmarks want to drag the position thumb with the pointer, but they have no way to find where the position bar sits on screen. The player should log the bar's screen rectangle whenever it changes, and only when benchmark logging is on, so scripted drags can aim at it.

Today OnClockTick reads the session position and, while drag.dragging holds, compares it with the value the thumb asks for. Nothing records where bars.position lies on the screen, so a benchmark driving the pointer can only guess. The clock tick runs steadily, which makes it a cheap place to check the bar's geometry. I compute the global rectangle from mapToGlobal(QPoint()) and the widget's size. I log it on lcBench only when it differs from the last one logged and the bar is visible. That way a moved or resized window is reported again, and a hidden bar is never reported. The last rectangle lives in SliderDrag as notedPlace.

I return at once unless lcBench info is enabled, so normal runs skip the mapping. The other option is overriding move or resize events on the bar. That would mean subclassing or an event filter, and it would still miss moves of the parent window, since the bar's own move events are relative to its parent. Checking on each tick avoids both problems.

The benchmark also needs the thumb's take and release times and the pictures shown during a drag, so the scroll handler and VideoWidget get matching log lines. The comment on OnClockTick should now say that a drag seeks where the thumb rests. A test should pin that exactly one line comes out per distinct visible rectangle, and none when the category is off.